Every frame the smoke pass copies the screen's whole depth buffer, scaled down, into its own target, so that puffs behind walls stay hidden. That costs a full-screen copy even when the puffs cover only a small part of the view, and even when there is no smoke at all. I want the copy limited to the part of the screen the puffs will actually cover, and skipped entirely when no puff is in view. Occlusion must look exactly the same as with the whole copy: puffs behind a wall stay hidden, and puffs in the open still show.

Right now Game::render calls smoke.depthFromScreen() once the lit pass is done. That copies the screen's entire depth, scaled down, into the smoke target. The copy fails under MSAA or when the driver rejects it, and in that case the caller redraws the world for depth. The smoke already tracks the screen tiles its puffs cover: puff() marks a billboard in tiles_ with markBillboard, and those tiles tell the composite which regions to touch. But the marks only appear while the puffs are being drawn, and that happens after the depth copy. So the copy cannot know where the puffs will land.

My fix is to mark puff coverage before the copy. I'll split the marking out of puff() into its own reach() call with the same checks as puff(): the smoke must be active, the texture height must be positive, and puffAlpha must not be negative. puff() will then call reach() itself. Effects gets a reachPuffs that walks the particles and uses the same glow texture, 0.8 × size radius and puffWeight that drawPuffs uses, so the marked area matches what will be drawn. A new depthFromScreenReached() takes tiles_.extent. If the extent is empty it returns true, because nothing needs hiding. Otherwise it copies only that rectangle with screen::copyScreenDepthArea. It flips rows, because GL counts from the bottom, and halves the coordinates for the target.

The area copy only maps exactly when the tile grid is exactly twice the target size. Then even-sized tiles put their edges between texels, and each target texel corresponds to a whole 2×2 block of source pixels. For any other ratio I fall back to the whole depthFromScreen() instead of trying to round partial texels. The MSAA and earlier-failure checks stay ahead of everything else, and a refused copy sets screenDepthFailed_ and logs, the same way the full path does.

Marking twice has to be harmless. reach() runs from reachPuffs and then again inside puff(), and I'm assuming markBillboard just sets tiles, so a repeat mark should be idempotent. That needs a look in the tiles code. The render call site passes puffs=true and wispsInWorld so the marks match what drawPuffs will draw later in the frame.

The test should fill the +x half of the view with a depth-only wall in front of two puffs, then take three shots: the whole copy, the reached copy, and no puffs with the reached copy. The reached shot must be black behind the wall and bright on the open side. It must also match the whole-copy shot at every sampled pixel. The no-puff shot must stay black everywhere, which shows that the empty-extent path is harmless. The test opens its own window without MSAA so the copy path is actually exercised.